The connection orb now animates only while the application is the active one, but the manual demo program just shows its window. If the window is not active, the orb sits still and nobody knows why. The demo should behave as a desktop-opened window would and explain when it cannot.

Today the demo's main shows the window and then spins the event loop for up to 30 seconds waiting for `orb->rendererReady()`. The orb's `running()` is about to require `QGuiApplication::applicationState()` to be `Qt::ApplicationActive`. A window that merely gets shown, with no desktop giving it focus, would leave the particles frozen, and the demo would look broken. So after `show()` I call `window.activateWindow()`, as a desktop does. I then process events until the state turns active, giving up after 5 seconds. If it never turns active, I print a note saying the orb stays still, in the same style as the existing renderer note.

The GL test forces focus with `xcb_set_input_focus` on X11. That would pull xcb into a small demo, so I keep the portable `activateWindow()` and accept that some window managers may refuse it. The note covers that case. The activation wait and the renderer wait each get their own time budget, so I restart the `waited` timer between them. Otherwise the renderer wait would lose whatever time activation used. I pass a 50 ms cap to `processEvents`, so a wait with no incoming events still re-checks the state and the timeout. I also include QGuiApplication.